Dataset currently has two ways to declare a field from a name and type. One is a positional shorthand (size, required, readOnly as bare ints and bools). The other takes an options struct. Calls like addField("n", Integer, 0, false, true) are hard to read and easy to get wrong. We want one readable form where each option is named at the call site.

Today Dataset declares three addField overloads. One takes a FieldDef. One takes a name, a type and a FieldOptions. One is a "shorthand" with defaulted type, size, required and readOnly. The shorthand means a call like addField("calc", String, 0, false, true) hides which flag is set. It also gives two spellings for the same thing. I am folding the last two into a single addField(name, type = String, options = {}). Callers then write designated initializers like {.size = 2} or {.required = true}. addField("nr_auto") and addField(name, type) still work through the defaults. With the positional overload gone, any call that passes a bare int size no longer compiles.

So every caller has to move over: the lookup tests here, the dataset DB tests, the mem table tests, the filter tests, the people and orders helpers, the benchmark and the ANAF and EFact fixtures. Designated initializers must follow declaration order. So I must check that FieldOptions declares size, then required, then readOnly, as the combined calls {.size = 7, .required = true} assume. The existing tests already cover size, required and readOnly behaviour, so passing them unchanged is the check.